The size dialog keeps the chosen canvas size in public members named width and height. Inside a QDialog subclass these names sit beside QWidget::width() and QWidget::height(), so readers and callers can easily mix up the picked size with the dialog's own geometry. The chosen size should use names that cannot be confused with them, and the dialog should behave exactly as it does today.

TBtnRightDlg derives from QDialog and declares int members width and height. FormCreate fills them from ComboBox1 and ComboBox2 through ConvertText. OKBtnClick does the same, but returns early when the width text fails, so the height stays unconverted. Because these members share their names with QWidget's width() and height() accessors, it is hard to tell whether an expression means the user's chosen size or the dialog's pixel size. Such code is easy to misread and a likely source of mistakes. A rename to Width and Height fixes the naming problem without touching the logic. Wrapping the values in accessor methods would be a bigger change for no gain, since callers already read the fields directly.

The rename reaches the header declaration and both functions in this file. TForm1::MN_NEWClick reads the values after the dialog is accepted, and the dialog tests check them, so both need updating. Other users of the old names still need a look. The tests should keep pinning the defaults of 256 by 240, the converted 100 and 60, and the early return that leaves the height unchanged when the width text is invalid.